Today the recorder list in the backup window shows only the drives the disc layer managed to open, plus the image recorders. A drive it could not use, because it is mounted, because the user lacks permission, or because another program holds it, simply vanishes. The user then sees no drive, or sees an image recorder picked in its place, and has no idea why. Every optical drive should still appear, with a short reason it cannot be used and what to do about it. A real drive, not an image recorder, should stay selected.

Right now FillRecorderList takes only the disc master and a root folder. It builds entries from what EnumDiscRecorders returns, so any optical drive the disc layer skipped never gets an entry. The cause is that the list is built purely from what the disc layer reports, even though the machine itself (sys/block, the device nodes, the mount table) knows about more drives. I want FillRecorderList to also walk the optical drives under sys/block. For each drive that does not resolve to any listed recorder, it should add an entry of the form "node (name): reason".

The reason has to be specific. If the mount table shows the drive mounted, it says where and tells the user to unmount it. If the caller cannot both read and write the node, it names the owning group and says to log in again after joining it. I check read and write because libburn opens the drive for both. Root always passes. Otherwise the fallback is "in use by another program". To make the permission check testable, I pass the caller's uid and groups in as a parameter instead of reading them inside. In production a helper fills them from getuid, getgid and getgroups. I compare resolved nodes rather than raw strings, so that a drive listed as /dev/cdrom counts as sr0 and is not reported twice. The selection logic must keep choosing a drive over an image recorder even when the only drives are unusable ones. That part of the change still needs a careful look.

Edge cases: a node that does not exist should not produce a permission message. When getgrgid fails, the gid is shown as a number. The window also needs to show these entries, and the scan probably moves off the GUI thread, so other files change too.

The test should pin three cases. One is a user outside the cdrom group, who gets the join-the-group text. Another is a user in the group, who gets "in use by another program". The last is a drive listed through its /dev/cdrom link, which must not be reported again. In the first two cases the mounted sr0 line should appear exactly as expected, and in every case selected must be 0.